The practice database has no way to record who opens a patient's record or what they change. Once the owner turns users on, every opening and every change to a patient's data should be logged by user, workstation and time. Existing databases must gain this through an upgrade.

The schema header now declares kVersion 5 and exposes the program-file tables and indexes as version 5's additions. To add users and an access log, I bump kVersion to 6. The new migration step adds the AccessoProtetto column to Setup and creates the Utenti, RegistroAccessi and RegistroFine tables when they are missing. It then creates the log's lookup index. That index is declared beside programFileIndexes as accessLogIndex, so the migration and a fresh create can share the same statement. The SQL uses CREATE INDEX IF NOT EXISTS, so running it again on a database that already has it is harmless.

The index is on IDPaziente and Momento, because reading the log is mostly "events for this patient, in time order". The create-from-scratch path probably has to include the index too, and I still need to check that. A test should open a version-5 database and confirm it ends at version 6 with the three tables and the index. It should also show that running the step twice does not fail.